The odd-colour-tag report flags colour tags the commentary window never reads as tags. It checks text before the line's closing "]", lines with no "]" at all, and "<RGB(" text sitting inside a coloured piece. The report should list only tags the window actually draws with, so its warnings can be trusted.

Today reportOddColourTags hands the whole raw line to firstOddColourTag. That function takes every "<RGB(" match that findColourTag finds, one after another. splitSegments reads only the body after the line's tag. After each tag it jumps to the next ">", so a "<RGB(" inside a coloured piece is plain text there. Lines with no "]" are skipped by the viewer, and the report should skip them too. The two scans disagree, so the report can count and quote tags that never affect the drawing. The line's counting slot and the kShown limit can be spent on them too. The report also slices the values with bare offsets 5 and size-6.

Patching the scan on its own would leave two walks that can drift apart again. So I'm pulling the piece walk out of splitSegments into a helper that both it and firstOddColourTag use. I'm also adding colourValues so the "<RGB(" offset lives in one place with kColourTagOpen. In the report, I find "]" and pass only the text after it. I should check that the viewer takes its body from the same point. A tag with no closing ">" still gives an empty coloured piece, and scanning carries on after it. Tests should cover four cases: an odd tag inside a coloured piece is not reported, an odd tag before "]" is ignored, a line without "]" is skipped, and splitSegments output is unchanged.